Started without `--report` on a machine with no display, as over SSH, standwise should not fail with whatever the GUI toolkit prints on the way down. It should exit with status 2 and print one line on stderr: "standwise: the windows need a display; --report writes reports without one (see --help)". This applies with or without a configuration file to open. Bad command lines outside report mode should also print the usual usage text and exit with status 2. That covers unknown options, two configuration files, and report-only options such as `-o`. `--help` should document `standwise CONFIG` for opening a configuration in the windows.

`run_standwise` copies the system environment and removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` so the program runs as it would over SSH. The usage test only covers malformed `--report` command lines. Nothing checks what happens when someone starts the windows without a display. Window mode probably builds a GUI application straight away, so a headless start likely ends in a platform-plugin failure rather than a clear message. Stray arguments in window mode also seem to go unchecked.

The fix belongs in startup. The command line should be fully parsed first, and only then, if the windows are wanted and no display is available, the program should print the single line and return 2. I prefer this to falling back to an offscreen platform. An offscreen fallback would start windows nobody can see and leave the user waiting. The one-line message also points to `--report`, which is the thing that does work headless.

Order matters because of the edge cases. `-platform offscreen --bogus` must still be a usage error, so the parser has to accept the toolkit's own `-platform` option and reject the unknown one before any display or platform decision. `a.cfg b.cfg` is two configurations where the windows open at most one. `-o out.txt a.cfg` uses an option that only makes sense with `--report`. Both should give the usage text and status 2. The `--help` text needs a `standwise CONFIG ...` line beside the report form.

Window startup probably reads user settings, such as recent files. Tests that run the real binary should therefore not depend on or disturb the developer's own settings. `run_standwise` should point `XDG_CONFIG_HOME` at a temporary directory that lives for the whole run.

The tests should pin down several things. The usage cases should give status 2 with "Usage: standwise" on stderr. `--help` output should contain the `CONFIG` form. Running with no arguments, and with only `harbour.cfg`, should give status 2 and exactly the one-line stderr text, with nothing extra. The existing `--version` check stays as it is.